When a report page holds several KDTF texts, the converter lets the font codes of one text carry over into the next text. The canvas, however, measured each text in the font it had before that text. Because of this, a centred or right-aligned text that follows a text ending in bold is drawn bold when it should not be, and it is placed at the wrong spot. The codes of a text should act only within that text, so the output matches how the canvas laid it out.

At present the converter applies each text's KDTF codes through ApplyKDTFCodes and ApplyKDTFChange to Font and FontData, and nothing puts the state back afterwards. The test RunsAdvanceAndMeasuringLeavesTheFontAsItWas even encodes this carry-over. Its comment says the centred text "starts bold, as the first one ended". The expected bold pattern is false, true, true, false, false, true. The centre position is checked against a mix of Bold and Plain widths. That is wrong. The canvas measured the next text in its earlier font, and the writer records no font change between texts, so the replay must start each text from the font the previous one started in.

My fix is a scope object, declared in the converter's header as TFontStateScope. It snapshots Font, FontData and, when asked, Hyperlink, and restores them on every exit without telling the renderer. I considered emitting an explicit reset before each text, but that would send font changes the stream never had. A scope is also exception-proof. While I'm here I'm fixing two related places where measurement drifts from the canvas. First, a size code should keep the unrounded size in FontData, clamped to MaxFontPoints, and round only for Font. Second, RunWidth must divide by ScriptReduction for superscript and subscript. That constant moves into a shared header so both places use one value. In the replay, an empty name code leaves the face unchanged.

The test then expects the third run to be plain: false, true, false, false, false, true. The centred text's two runs should have equal width, Plain, and the text should start at 4 − Plain, so that its middle sits at 4.